Decoding a hexadecimal digit is something only the hash hex parser can do today. Other code, such as the new document readers, probably needs the same thing. Decoding should be shared from the header where Hash is declared, and should accept either case exactly as it does now.

Right now a file-local function, hex_value, in the hash source decodes a digit with three range checks. It returns 0–9, 10–15 for a–f or A–F, and -1 otherwise. Hash::from_hex uses it for each character pair and reports "invalid hex at position" when either digit is negative. Because the function is file-local, any other parser has to copy it. I want one shared definition in the header next to Hash. I'll write it as an inline constexpr table of 256 values, filled with -1 and built by a lambda at compile time, plus an inline hex_digit_value that indexes the table. The table sits naturally beside Hash in the header, and the lookup has no branches.

The char has to be cast to unsigned char before indexing, or bytes above 0x7F would give negative indices. The from_hex call sites switch to the new function, and the old one goes away. A test should pin down four things: both cases decode correctly; '/' and ':' (next to the digits) and 'g' and 'G' (just past the letters) give -1; high bytes give -1; and from_hex still reports the same position on a bad digit.